Today, commands that touch unit lists build a voice.ini in the temp directory, and any command can fail with exit 1 when that file cannot be made or read. That copy can also outlive the command. The units should be prepared in memory instead, so these failures go away and nothing is left on disk.

At present ConfDocument::VoicePath writes a randomly named voice.ini into the temp directory. It is rebuilt from the configuration file and removed by the destructor. SavedBytes reads that file back and returns an optional, which is empty when the file cannot be prepared. Apply in this file therefore checks the optional and returns kExitFailed, and it dereferences the result both to compare views and to build the message. That temporary file is the only reason the save can fail here. Keeping the voice list as an IniFile built from the loaded bytes makes SavedBytes a plain string, so Apply can drop the kExitFailed branch and use the bytes directly.

I am not hand-rolling the disk copy more carefully. In memory there is no copy to clean up when a command ends abnormally. The units commands and the block commands move to doc.Voice(), so their empty-path checks go as well, and Finish drops its check on the optional. A test should pin down two things for apply: the dry-run message and the changes are unchanged, and no file is left in the temp directory afterwards.